Downloads from an HLS master playlist are now resolved to specific variant playlists before ffmpeg runs, so ffmpeg only ever reads the media playlists whose streams it copies. The input-gap check still assumes ffmpeg probes every variant and rendition. It ignores failures it ties to playlists ffmpeg dropped, and those failures can include segments and playlists we asked for. A missing or refused part of the input can therefore go unreported, and a download with a hole in it is marked complete. Any segment, playlist, key or read that ffmpeg could not fetch should count as a gap.

Right now `FFmpegInputGaps::firstIn` does more than find a failure line. Its header says it ties each failure to a playlist. A protocol line such as "HTTP error 404 File not found" belongs to the link last announced by "Opening '...' for reading". The demuxer's own line, such as "Failed to open segment 2 of playlist 1", then ties that link to a playlist. A "No longer receiving playlist N" line marks the playlists ffmpeg left out, and failures tied to those are dropped. The test rows encode this. When only a spare variant's playlist and segment break, the result is empty. It is also empty for a segment that fails during probing before "Stream mapping:", for a kept-alive run where a spare variant's playlist 404s, and for a key refused with 403 on playlist 1 that is later dropped. A read cut short that is tied to no playlist already counts.

All of that bookkeeping existed because ffmpeg used to be handed the master playlist itself. Now the master is resolved ahead of the run, and ffmpeg gets exactly the playlists whose streams go into the output. There are no spare variants left. A "No longer receiving playlist" line no longer means "not part of the output". If the exclusion logic stays, it only creates ways to wrongly discard a real gap. The attribution is fragile: over kept-alive connections the protocol opens links itself and the demuxer retries on a new connection, so the link-to-playlist chain is easy to get wrong.

I could keep the tracking and just stop honouring the drop lines. But that leaves parsing in place whose only purpose was exclusion, and the header comment would have to explain a distinction that no longer matters. It is simpler and more honest to say that every failure counts and report the first diagnostic line that reports one. The implementation should shrink to that, and the header comment says it plainly. Deciding which variant to download already happens before ffmpeg starts.

For edge cases, the reported line should still be the first failing protocol or demuxer line. In the kept-alive case that is the first "HTTP error 404 Not Found" from the http context. For the refused key it is the "HTTP error 403 Forbidden" line, not the later "Unable to open key file". A failure during probing, before "Stream mapping:", now counts as well, since probing reads the same playlists that get copied. Text that ffmpeg echoes from the input, such as indented titles or comments, must still never match. The reason is unchanged: only lines starting with a context like "[hls @ 0x...]" or "[http @ 0x...]" are diagnostics. The row where no variant's playlist could be loaded should still report the failure.

Other places need to follow. An engine test checks that a master with broken spare variants still completes and copies every frame of the largest variant. That premise is gone, so the test should be dropped. Scripted-ffmpeg engine tests probably want a plain live media playlist to point at instead of a master. Holes that diagnostics miss are best confirmed from the output's timestamps: an in-process probe of an MP4 copy should show a large step where a segment is missing, which the duration alone does not reveal. The stderr classification of disk-full or quota errors also needs a look. Links in "parse_playlist error", "keepalive request failed" or "Skip" lines can contain words like "No space left on device", and those must not be read as an output failure.

In the gap tests, the spare-variant rows become ordinary failures with their expected first line, and their names lose the word "spare". The existing rows for the copied variant's gap, the sound playlist's gap and the cut-short read keep their expectations. The test file's opening comment should state the new rule: ffmpeg reads only the playlists chosen for it, so every failure counts.